The tool bar and the status bar each carry the same hand-written boilerplate: class identity methods, duplicate and persistence factory members, and an identical set of pinned setters (drop target, destroyable, alt-free hot keys, temporary, region mode 2). Each also has its own setup routine and setters that are only honoured before the OS window exists. Keeping these copies in step is error-prone, and a fix to one bar can easily miss the other. I want the tool bar to share this behaviour with the status bar from a single place. Its visible behaviour, identity and persistence must stay exactly as they are.

Today ZafToolBar derives directly from ZafFramelessWindow. It declares className, ClassID, ClassName, IsAClassID and IsAClassName by hand, spells out Duplicate, NewFunction and a static New, and overrides SetDropTarget, SetDestroyable, SetAltFreeHotKeys and SetTemporary to answer false and SetRegionMode to answer 2. SetDockType and SetWrap are declared out of line, and the header comment says they are ignored once the OS window exists. A private Configure probably applies the fixed settings at construction. ZafStatusBar pins the same five settings in the same way, so this is duplication between two sibling bars rather than anything specific to the tool bar.

I will give both bars a common base, included from ZafBar.h, that owns those five pinned settings and probably the setup that Configure does now. The status bar gets the same treatment, keeping only the pins that go beyond a bar's, such as focus and focus-blocked. For identity I will use ZAF_CLASS_IDENTITY with a constexpr className and ZAF_PERSISTENT_CLASS for the factory members, matching what ZafStatusBar now uses. The identity macro names ZafWindow as the parent, not the new base. I need to check that this gives the same IsAClassID and IsAClassName answers the out-of-line versions gave. SetDockType and SetWrap become one-liners over SetBeforeRegistration, which replaces each bar's own check on whether the OS window exists. I considered leaving the pins in each bar and sharing only the macros, but that leaves the duplication the task is about.

Other things must change as well. The source file's definitions of className, IsAClassID, IsAClassName, New, SetDockType, SetWrap and Configure have to go, or they will clash with the inline ones. The constructors must no longer call Configure, so whatever it set has to move into the base or SetBeforeRegistration, with nothing left unset. SetUseParentFrameHandle stays a tool bar override, acting only while there is no parent. The persistence constructor still reads the dock type from the last four bytes of the record.

A test should check that ClassID is ZAF_ID_TOOL_BAR and that the class name is "ZafToolBar". It should also check that IsAClassID accepts the ancestor ids it accepted before. Each pinned setter must return its fixed value whatever argument it gets. SetDockType and SetWrap must change the value before registration and return the unchanged one after. Duplicate and a persistence round trip through New must rebuild the same dock type and wrap.